Attaching to a shared-memory region that holds something other than a zone currently stalls for up to a second while we wait for it to be published. A region whose header already carries a foreign magic number can never become ready, so the attach should stop waiting at once and move on.

Today wait_until_ready polls is_ready once per millisecond, up to 1000 times, and only leaves early once the creator has published the zone. If the region belongs to something else, the header's magic is neither zero nor kMagic. No creator will ever finish it, so every such attach pays the full timeout before failing further on. I can tell "in the making" apart from "not ours" by the magic field alone. Zero probably means a creator has not written the header yet, and kMagic means it has started or finished. Anything else is foreign.

Inside the loop I read ZoneHeader::magic through a relaxed std::atomic_ref, because another process may be writing it at the same moment. A plain read of a possibly concurrent store is a data race, and the header is const here, so I need a const_cast. If the magic is foreign, I return straight away and leave the caller's usual checks to reject the region. The doc comment should say this. Relaxed ordering is enough: the value only steers whether we wait, and is_ready still decides readiness.

A test should pin two behaviours. A region stamped with another magic returns promptly rather than after about a second. A zero-magic region that gets published a little later is still waited for.